When a station drops off the air, the player keeps reconnecting and holds off system suspend for as long as it does. On a station gone for the night, the laptop never sleeps. Suspend should be held while audio plays and for a bounded stretch of silence after a drop. Past that, suspend should be allowed again until audio flows, and a later drop should get the full bound again.

Right now keepListening connects statusChanged to a lambda that calls inhibit whenever the state is Playing or Transitioning and calls release otherwise. A reconnect countdown reports Transitioning again and again, so the inhibitor stays held forever. I'll give keepListening a silent-bound duration and move the logic into a small QObject parented to the inhibitor. It owns a single-shot QTimer. On the first Transitioning it starts the timer and holds the inhibitor. On later Transitioning reports it does not restart a timer that is already running, so the bound counts from the drop and not from the latest report. When the timer fires, the object releases the inhibitor and sets a lapsed flag. While lapsed, further Transitioning reports do not take the inhibitor back. Playing clears the flag, stops the timer and holds. Any other state clears everything and releases.

The test uses a 300 ms bound and keeps reporting "Reconnecting..." until the inhibitor lets go. It then checks that one more report does not take it back. After that it plays again and drops again, and expects the inhibitor held at once with exactly two takes. Any other callers of keepListening need the new argument.